Each bench parses its own command line with a hand-written loop. The loops are nearly the same, so they can drift apart. Each bench also turns on the stack's debug lines through its own environment variable, such as PROPERTYSET_VERBOSE or DRIVERFRAME_VERBOSE. Users should get one consistent way to see debug output on every bench: a --debug option, or CAMERA_DEBUG=1, listed in each usage text. Options that take values, --help, and refused arguments (exit code 2) should behave identically everywhere.

Right now main in propertyset walks argv itself. It checks --help or -h. It requires --sets and --window-ms to parse via atoi to a value above zero, and --speed-up to parse via atof to at least 1. It rejects anything else through BenchUsage. Then it quiets the stack unless PROPERTYSET_VERBOSE is set. driverframe and stilljpeg have copies of the same loop, each with its own _VERBOSE variable, and those copies are where drift starts. I'll move the loop into the shared header. A table of options, each with a name, a "needs" text for the error, and a taker that refuses bad values, drives one reader. The reader returns a sentinel meaning "run" or an exit code, so main keeps a single early return. Taker helpers for a lower bound, a factor and a WxH size cover what the three benches need.

Debug is handled in a separate step that runs first. It strips every --debug from argv, so the option reader never refuses it. It then sets CAMERA_DEBUG, so a bench that re-runs itself passes the choice on to the child. The per-bench getenv calls go away. I still need to check how CeSimDebugForTool treats an existing CAMERA_DEBUG=1 when --debug is absent. The usage line for --debug should be appended in both BenchHelp and BenchUsage, so no bench has to repeat it. Tests should pin these cases: --debug in any position is removed and argc shrinks; --sets 0 and --speed-up 0.5 exit 2 with the "needs" text on the first stderr line; a missing value is refused; --help exits 0 with the debug line printed. The other benches that still use their own loops need a look.